Two problems with programming the device. After a write the device did not fully take, "Programming Complete" can still come up with the certificate of an earlier verified programming. And when a write fails after the device's MMSI was erased for a new one, the user is not warned that the device may be left without an MMSI. The dialog should appear only for a verified programming, and only once. The warning should be shown so the user can act.

Today ShowComplete always builds a DisconnectDialog from m_last. OnWriteVerified assigns m_last only when the mismatch list is empty. So after a write with mismatches, m_last still holds the previous verified record, and the dialog certifies the wrong programming. I'll have OnWriteVerified store every record in m_last. ShowComplete then returns early unless m_last.verified is set, and resets m_last once the dialog is built so it cannot be shown twice. Gating on the record's own verified flag is simpler than tracking a separate "pending" bool. The header comment has to describe the new behaviour. A test should feed OnWriteVerified a mismatch, call ShowComplete, and check that no DisconnectDialog exists.

For the MMSI case, the state machine gains a MmsiMayBeLost(text) signal. I'll add a public slot OnMmsiMayBeLost that opens a window-modal warning QMessageBox, named so tests can find it and deleted on close. The application connects the signal to this slot. Detecting the failure after the erase lives in the state machine. A fault test that drops the reset_mmsi reply should show the "may be left without its MMSI" text.